The command-line tool has no way to report which version it is. Running `armorwright-cli --version` should print the program name and version and exit successfully. The top-level help should list `--version` beside `--help`, so scripts and bug reports can tell which build is in use.

Right now `main` handles only an empty argument list and `-h`/`--help` before it treats `args[0]` as a command name. So `--version` gets looked up as a command and probably fails as unknown, the way `frobnicate` exits with 2. `printUsage` lists the commands and then only the hint about per-command `--help`. It never mentions the global options. I'll check `--version` right after the help check and print `armorwright-cli` followed by `kProgramVersion` from `engine/base/ProgramVersion.h` to stdout, returning 0. Reusing the engine's constant keeps the CLI and the editor in agreement, which beats hard-coding a string.

In the usage text I'll add an Options section with `-h, --help` and `--version` aligned to the command column. The test should check the exact stdout, including the trailing newline, and the exit code 0, and it should check that `--help` output contains "  --version ". The test file needs to include the version header too.